When the two clocks run apart and the sound server now and then inserts silence, the drift loop and the step handling get in each other's way. A step can be left out more than once, or the loop can drop back to one-for-one and lose what it learned. The pitch then wanders and the queue can run dry.

What is wanted is this. Each server step is left out at most once, and the loop keeps its lock through it. Between steps, the pitch stays within 100 ppm of the clock mismatch, with no underruns.

A test should state this behaviour now, even if it cannot pass yet for every direction of mismatch.

Today the controller's `versetzen` is told how many samples were left out. It subtracts that from the filtered fill `ef_`. If resampling had started without a measured drift, it goes back to one-for-one. The step watcher gets the fill minus the loop's current target, `fuellung - regler_.ziel()`. When it finds a settled step, it removes everything down to `heim_`, the level the fill settled at after the start.

With two clocks this goes wrong in three ways. The fill creeps because of drift, so cutting back to `heim_` also removes creep that the loop itself should handle. The loop moves its target at once when it starts resampling, and the watcher can read that move as a step. The filtered fill has taken in only part of a step, so subtracting the whole step from `ef_` overshoots. On top of that, falling back to one-for-one throws the lock away, even when resampling has run for a long time.

So in the other files I measure steps against the target as set. If the fill stood well off `heim_` before the step, I cut back only to where it stood then. I hand `versetzen` the fill level the watcher saw after the step, rather than the amount removed. I only fall back to one-for-one when resampling started within the last 3 s because the fill stood high.

In this test file, the simulation needs to record where each silence begins in `aus`. I record the index before the zeros are inserted. This lets the pitch check skip any one-second window that overlaps a silence or the two seconds after it, where the cross-fade is. Measuring every window, or skipping windows at fixed times, would mix the steps into the pitch error.

The new test runs both +1000 and -1000 ppm for 90 s, with silence every 9 s; the 0.01 argument is probably the silence length. It checks that:
- there are at least 9 silences and no underruns;
- the number of steps left out is at most the number of silences and at least one fewer, since one step may pass before the loop has locked;
- the loop never reports zero ppm after 30 s, because a step soon after resampling begins may still send it back;
- every measured window between steps is within 100 ppm of the mismatch;
- there are at least 20 such windows.

It also prints the worst error it found. The comment records that at -1000 ppm the queue still runs dry twice. This happens right after a step is left out while the fill was creeping down before lock. So the test goes in disabled, and it marks what still has to be fixed.